The lookup field tests check raised errors with a hand-written try/catch and an ADD_FAILURE block, and several other test files repeat the same block. We want one shared way to assert that a call raises a given exception type with a given message. We also want a test showing that asking a closed lookup field for its data size leaves its settings unchanged. The cache must still be filled when the dataset opens.

In WrongSettingsKeepThePeopleClosed, each case calls People->Open() inside a try block. It adds a failure if nothing is thrown and compares e.what() with the expected message when an EDatabaseError is caught. The table, DBFun and lookup-level tests copy the same shape, with other exception types (EListError, EConvertError) and sometimes Message() instead of what(). I plan to use a shared helper from tests/support/ExpectError.h. It takes the exception type as a template argument, a callable and the expected text. Each block becomes one call, and a missing throw fails the test the same way in every file. I still need to check that the helper compares the same text as the removed blocks. This file and the table tests compared what(), the others Message(), and they are probably equal for these exceptions. A std::function member such as cs.call should be accepted as the callable, and so should lambdas that capture by reference.

The new test pins down a behaviour of the field. With LookupCache on, calling GetDataSize twice on a closed field must not change the cache flag or LookupResultFieldMember ("id;Name"). After OpenWithPeople, the cache is still on and the lookup list holds 3 entries. I call GetDataSize twice so that any work done on the first call and repeated on the second would show.